The counted-list decoder can only hand back a freshly built vector of string copies. Some callers want to walk a counted list in place, for example to check it or to take apart a server-list payload, without copying every item. Those callers have no way to do that today. Whatever form the walk takes, it must accept and reject exactly the texts the current decoder does.

Today `VantrelCountedList::decode` does everything itself. It reads the announced count, bounding it by half the text size because every item takes at least two bytes. It reserves that many slots and reads each length-prefixed item as a `substr`. It fails if an item's length runs past the end of the text or if bytes are left over, and it swaps the result into `items` only on success. I want the parsing split out into a `visit` that reports the count through one callback and each item's position and length through another. `decode` then becomes a thin user of `visit`. I am choosing callbacks with offsets over a second parser because a second parser could drift from the first on the length and trailing-byte checks.

`decode` has to keep its old contract. `items` is cleared first and filled only when the whole text parses, so a failure still leaves it empty. The count callback must fire only after `readNumber` has checked the count against its bound, so the reserve stays bounded. `visit` can call the item callback for leading items before it fails, so its callers must treat partial visits as void. Tests should pin down four things: trailing garbage is rejected, an over-long item length is rejected, an oversized count is rejected before any callback runs, and the visited offsets match the decoded strings.